When a file copy fails, the caller learns only that it failed, through a false return, and never why. Users see a bare failure and cannot tell a full disk from a permission problem or a missing directory. The operating system's own reason for the failure, such as "No space left on device", should be readable after a failed copy. It should be empty when the copy succeeded or when no reason is known. This lets callers report actionable errors without having to guess.

At present copyBytes opens the source through openToRead and the target with fopen, then loops over fread and fwrite. It flushes or syncs the output, closes both files and returns a plain bool. copy wraps that step with a temporary file and a rename through std::filesystem, and it discards the error_code as well. Most failure points set errno or an error_code, but nothing is kept, so the reason is gone by the time the caller sees false. I want a lastError_ string on the copier, exposed through an accessor. copy clears it at the start, and it is filled with the generic_category message of the first failing errno, or with ec.message() when the rename fails.

The subtle part is "first". After a failed fwrite, the later fflush, sync and fclose calls can overwrite errno, and a fclose on the input may too. So I capture errno into a local the first time a step fails, through a small failed() helper that returns false and can sit inside the existing boolean expressions. I only turn it into a message at the point where I return false. I reset errno to 0 first, so that a step which fails without setting errno, like a short fread that only trips ferror, leaves the reason empty rather than a stale one. openToRead is virtual, and its comment promises errno is set on refusal, so an override that honours this gets reported correctly.

A failure before copyBytes, such as the source not being a regular file, leaves the message empty, and that is allowed. A test should force a refused open and a failing rename, and check that lastError() holds the system message. It should also check that a later successful copy clears the message.